On the first encode of a fresh object with many new tokens, the encoder builds a second, presized dictionary next to `global_dict` and merges it in at the end. On our workloads this is no faster, and it holds two full tables at peak memory, which hurts large inputs. Entering new tokens should keep its visible results: the same `global_dict`, `inverse_dict` and `next_id`, in first-sight order. It should do so without the extra peak memory, and stay consistent when a signal handler or a failed entry stops it partway.

Today `enter_new_tokens` takes one of two paths. If there are at least `kPresizedEntries` (1024) new tokens, and `global_dict` is an exact, empty dict that is not the same object as `inverse_dict`, it creates `global_fill` with `_PyDict_NewPresized(count)`. It fills that instead of `global_dict`, and at the end hands everything over with one `PyDict_Update`. `inverse_dict` is always filled directly. On the handover path `next_id` is not advanced inside the loop. It is set after the update from the last entered id. If the loop stops early, the raised exception is stashed with `PyErr_GetRaisedException`, the partial fill is still merged, and the original exception is restored so the first failure wins.

The comment above the function justifies all this with speed: no step-by-step table growth and probing at lower load. That gain no longer shows up here, and the cost is real. Until the update finishes, the presized table and the final `global_dict` table both exist, which is about 75 MB more on 1.75 M tokens. For the inputs that take this path, the peak is exactly what matters.

I could tune the threshold or presize in place, but the code suggests neither pays off. Raising `kPresizedEntries` only moves the doubled peak to bigger inputs, which are where it hurts most. CPython has no public way to grow an existing dict's table, and the private `_PyDict_NewPresized` already ties us to internals. So I drop the branch and fill `global_dict` directly, one `PyDict_SetItem` at a time, as the plain path already did. That removes `global_fill`, `handing_over`, `failed_line`, the exception stash and restore, and the `kPresizedEntries` constant. Each failure now returns at once through `trace_.fail`: with `lines_.new_id` for a poll or `global_dict` failure, and with `lines_.inverse_entry` for an `inverse_dict` failure.

Edge cases. A signal handler that runs during `SignalPoll` may replace `self_->global_dict` or `self_->inverse_dict`. I still hold both through `Ref::borrow` for the whole loop, and I'll say so in a comment. A handler now sees `global_dict` partly filled, not as it was before the loop. The old comment promised that stop-state matched the plain loop anyway, so this only makes the big-input case behave like the small one. `next_id` advances after both dict entries for a token succeed. If the `global_dict` entry succeeds but the `inverse_dict` entry fails, that token's key stays in `global_dict` while `next_id` is not advanced past it, the same as the plain path had before. The special case where `global_dict` and `inverse_dict` are one object needs no handling now, because both writes go to the same object in order.

Elsewhere, `_PyDict_NewPresized` and `PyErr_GetRaisedException` are probably used only here. Any compatibility shims or includes kept for them need a look, and so does any documentation or benchmark note that describes the presized handover.

Tests should cover a fresh object's first encode with well over 1024 new tokens. They should check that `global_dict` and `inverse_dict` are exact inverses in first-sight order and that `next_id` is one past the last id. They should also check a handler that raises partway: entries up to the stop are present in both dicts, `next_id` matches them, and the handler's exception is the one that propagates. A tracemalloc or RSS check on a large first encode would guard against the peak growing back.